The in-process test teardown ends the program and then sleeps for a fixed short time before discarding it. Tests can run on before the main window is actually gone or its deferred deletions have run, so they pass or fail by timing. Ending the program should wait for the real outcome, and tests that restart the program mid-test should end it the same way.

Right now TearDown calls m_pApp->EndApplication(), waits 100 ms with QTest::qWait, and resets m_pApp. Nothing checks that the main window has closed. Objects queued with deleteLater may still be pending when the app object is destroyed. A portal hot-key test copies the same three lines to restart the program partway through. A fixed sleep is either too short on a slow machine or wasted time on a fast one.

I'll move the ending into one protected helper next to StartProgram. It calls EndApplication and then uses QTest::qWaitFor until IsWindow(m_pApp->m_pMainWnd) is false, bounded by kPageTimeoutMs. I use EXPECT rather than ASSERT so the reset still happens even on a timeout. Then it flushes QEvent::DeferredDelete with sendPostedEvents and only after that resets m_pApp. TearDown calls the helper when m_pApp is set, and the hot-key test calls it instead of its inline copy. A test should confirm that a program restarted within one test starts again cleanly.